When a native-widget peer is destroyed, the destruction of its widget still sends events, such as a focus-out, to the widget's event filter. That filter then calls back into a peer that is already half torn down. That can crash or corrupt state. Destroying a native peer should let those late events arrive harmlessly.

Right now the TQtNativePeer constructor makes a TNativeFilter, parented to the widget, and installs it with installEventFilter. It keeps no handle to it. The filter holds a back-pointer to the peer and forwards Qt events through it. During peer teardown the widget gets destroyed too, and its own destruction sends a focus-out. That reaches the filter while the peer is partly destructed. By then the derived parts are gone, so translating the message into DefaultProc or any virtual is unsafe.

I'll store the filter in a QPointer member so the peer can reach it later. In a new destructor I'll set the filter's Peer to nullptr before anything else goes away. The filter is a child of the widget, so it may already be deleted, and the QPointer guards that case. Removing the filter from the widget wouldn't fully help, because the filter object itself would stay alive holding a stale pointer. Clearing Peer handles both cases. The filter's eventFilter still needs a look to make sure it checks for a null Peer and passes the event through. A test should destroy a focused native peer and check that the focus-out causes no callback into the peer.